The C++ sources don't follow one consistent layout. Some lines run past a reasonable width, and empty function bodies are written in different ways. The code should be reformatted to a single style with a column limit, with no change in behaviour, so diffs and reviews stay readable.

In this test helper, recordingPrinters builds a RecordingPrinter. Its constructor ends in a bare "{}", and setFontSize sits on one line that is longer than the width the rest of the code is moving to. The other overrides, printLine, setFontName and endDocument, are short enough to stay on one line. The problem is layout only. Nothing in the recording logic or the failAt handling needs to change.

I am applying the formatter's rules everywhere rather than fixing only this file by hand. That is how the empty constructor body gets a space inside its braces. It is also why only setFontSize is broken into a braced block over several lines, while the shorter members keep their one-line form. Other files get the same treatment: long declarations wrap, "} // namespace" gains a second space, and long string literals split. No test is needed beyond the existing suite still building and passing unchanged, since the recorded calls such as "size:" plus the number must stay the same.